The pixel-checking tool used by the end-to-end scripts gets its sizes from the Qt-side layout header. The window, tests and benchmark are moving to the shared controls' description, and the tool should read from it too. As it stands it also hard-codes the surface's background colour in its crop step. The scripts also need to ask where a given control sits in client pixels, so they can click or sample it without copying numbers by hand. The wanted outcome is that the tool takes every size and colour from that one description, and can print any control's rectangle by its ID.

Today the tool includes ui/Layout.h and takes kWidth and kHeight from layout::kPicture1. It takes kClientHeight from layout::kClientArea, all as QRect/QSize accessors. Crop compares pixels against a literal 0x101418, which it treats as the surface's exact background colour. The window code and its tests now look places up by ID through FindControl in render/Controls.h, so this tool is one of the last users of the old layout header. Its literal colour could quietly drift from what the surface really paints.

I'll switch the include to render/Controls.h. Width and height come from kSurfacePlace, and the client height from kClientArea. Those are plain structs with width/height fields, not Qt types, so the calls become field reads. The crop colour becomes chain::kSurfaceBackgroundRgb, which I assume is a value assignable to QRgb; I still need to check its type. I could keep a mirror of the layout constants here, but that keeps two sources. Pointing at the same description the form uses means a moved control moves the e2e expectations with it.

For scripts, a new `rect ID` subcommand prints "x y w h" from FindControl(ID)->place, with a trailing newline, and exits 0. It fires only when there are exactly two arguments after the program name. FindControl returns an optional, so an unknown ID exits 2, the tool's existing code for bad use. That keeps it separate from 1, which means a failed frame check. The usage line and the header comment need the new form added. The scripts that call it probably still want a look, to swap hard-coded coordinates for this lookup.

A test should pin that `rect surface` prints the same numbers as kSurfacePlace, and that the exit code is 0. An unknown ID should exit 2 and print nothing on stdout. Cropping a screenshot should still find the surface with the named colour, which shows the constant matches what Picture1 paints.